When an event's recording fails partway through, for example because the disk fills or its file is removed, nobody hears about it until the whole stream ends. The log job goes on as though the event is being captured. Such a failure should be reported while the job runs, as soon as the recorder's writer hits it, and the job should be marked incomplete. Each failure should be reported exactly once, so the end-of-stream summary does not repeat what was already said.

Today CEventRecorder only gathers failures in two places. In Stop, closed writers are swept out of m_closing and their Failure() is appended to m_failures. In Finish, every remaining writer is waited on. m_failures is returned only by Finish, and it is returned by copy. So a running capture whose writer has already failed in the background says nothing until the recording stops and its writer closes, or until the stream ends. I want a way for CLogJob::OnFrame to poll on each frame. I will split the sweep out of Stop into Reap and add TakeFailures. TakeFailures reaps, then checks the live m_capture's Failure() directly, and returns the pending list by swapping it out. That swap means a second call returns empty.

The catch is double reporting. Once the running capture's failure has been taken, that same writer later goes into m_closing and is reaped or finished, and it would be reported again. Clearing the writer's failure isn't an option, so I keep a m_told flag for the running recording and carry it into each m_closing entry. That means m_closing holds a small struct of writer and told. The times writer always goes in untold. m_told resets when a recording stops. Finish skips told entries and also swaps m_failures out. A test should fill the disk under a running recording and poll TakeFailures until one failure containing "File too large" arrives. It should then check that another TakeFailures and Finish both return nothing, and that the bytes already written stay on disk.